Encoding one band of a banded matrix blob is driven from Python today. It makes several separate native calls to search for a wavelet step, ask for wavelet levels and split lines into sparse parts, then glues the results together itself. This spreads one encoder across two languages, holds the interpreter between steps, and lets the Python and native halves drift apart. I want the whole band, and the choice of which float64 positions must be stored exactly, computed natively in one call each. That way the Python side only passes data in and takes packed bytes and figures out.

Right now the extension module exposes pieces of the band encoder rather than the encoder itself. `matrix_wavelet_search` takes float64 values, a bound and two pairs of scratch buffers, and returns `(levels, step, grid, pair)` or None. `matrix_wavelet_levels` reports the levels for a shape. `matrix_sparse_parts` turns an int64 line into gaps and non-zero values. Python has to allocate the scratch arrays, call these in order, pick the pair, build the sparse form and pack frames. Every step crosses the boundary, and the logic that decides a band's path lives partly in Python and partly in C++.

The cleaner cut is one native entry point per band. It takes the band's float32 or float64 elements in host order, the shape as a tuple, whether they are float32, whether the bound is on the largest error or on the RMSE, the bound, and the frames' level or None. An optional bit mask says which paths the band may take, with bit p standing for path p. It defaults to `ALL_MATRIX_PATHS`. It returns the packed bytes, the step, the largest error, the sum of squares in its units and the count of corrections. I'll reuse `shape_of` for the shape. The level goes through `int_argument` with None allowed. All the work runs inside `without_lock`, and `encode_matrix_band` does the work. The wavelet search, levels and sparse helpers then have no callers in this file, so their bindings and the `wavelet_step_search`, `wavelet_subbands` and `sparse_line` includes go. In their place come `band_encoder.h` and `matrix_corrections.h`. I could keep the old bindings for the Python path, but that keeps two encoders alive. Better to delete them and move the Python callers over. Those callers still need a look.

The second binding computes correction positions from a float64 error array. It returns them ascending as raw int64 bytes. The kind is 0 (none, so only errors that are not finite count), 1 (an RMSE) or 3 (a largest error). Anything else raises ValueError before any work is done, so a stray 2 cannot slip through as a default. The length comes from the buffer's byte size divided by `sizeof(double)`. An empty result has to build an empty bytes object cleanly.

Alongside this, the decoder's repeated unpack-and-byteswap of a grown sink is being folded into one `numbers` method on `BoundedSink`. It refuses a byte count that is not a multiple of 8 and guards the memcpy for an empty sink. The wavelet search's largest-magnitude scan also changes. With `std::max`, a NaN value is dropped from the scan. Now a NaN is taken up, but the next value that is not a NaN replaces it, so only a NaN last in the values makes the `largest / grid < LARGEST_VALUE` check fail and the band take no wavelet. That matters more now that whole bands with arbitrary values reach the search through one call.

Edge cases I want covered in the encoder call: a shape of one to three sizes, and level None versus an explicit level. A paths mask that leaves a single path must be honoured. Float32 input must not be treated as float64. The returned step and error figures have to agree with what decoding the packed bytes gives.

Tests should pin down several things. An encoded band decodes back within its bound for both bound kinds and both dtypes. Restricting the paths mask changes or keeps the chosen path as expected. Values ending in a NaN still encode, though not through the wavelet path. The corrections call should return ascending positions for each accepted kind, flag non-finite errors under kind 0, and raise ValueError for kind 2. It should also return empty bytes when nothing needs correcting.